The window's batch runs one file at a time, and its progress only moves when a file finishes. A long file sits at the same value for its whole run, and the status text never shows a percent. Users want several files processed at once, with the number of jobs set in the window. Progress should move while ffmpeg works, both for the whole batch and for each item, and it must never go backwards. Inputs with the same name must still get output names in list order. A stop must cancel every running file and leave nothing behind.

Today the controller tests in runSequences pin the run down exactly. Each row lists the full sequence of status texts: the start text, a batchText(done, total) for each file that succeeds, then the summary. Each row also lists the full progress sequence, for example 0, a third, two thirds, 100, 100. That only works because the engine runs one file after another and reports progress only at a file's end. Once two files can run together and ffmpeg's own progress comes through during each pass, the order and number of those updates depend on timing. An exact list can't be written down anymore.

So I'll check properties of each run instead of exact sequences. The first status text is still Status_Processing for a single file, or batchText(0, total) for a batch. The last is the summary, with the DONE and DONE_BELOW placeholders expanded to include the output's file name as before. Every text in between must be one of the progress texts. A small progressTexts helper builds them: for each percent from 0 to 100 it maps the text to the pair (files done, percent). For a single file that is Status_ProcessingPercent; for several it is Status_ProcessingBatchPercent over every done count. Both numbers in the pair must only grow from one text to the next. For a batch, the text just before the summary must be the one for all files done at 100 percent.

The window's progress must start at 0 and only grow (a growing helper built on std::is_sorted). It must end on 100, 100 and hold 100 exactly twice: once when the last file ends and once at the end of the run. With one job I can still say more: every k/n·100 must appear, in order, somewhere in the sequence. Each row of data is now added for both one and two jobs, through the view model's job setting.

The Recorder also has to record each item's progress, so it connects to FileItem::progressChanged next to statusChanged. Each item's progress values must only grow, and a done item must end at 1.0. Item states still go pending, processing, final state, whatever the number of jobs.

Some existing tests depend on the old one-at-a-time order, so they have to set one job explicitly. stopMidRun expects the second file to still be pending when the stop comes. The export-folder test expects no file to finish before the folder disappears. Without one job, either could change with a wider default.

New tests cover what parallel runs add. progressMovesWhileAFileRuns runs a long file next to a short one. It wants at least three progress values strictly between 0 and 100 that aren't 50, because 50 is just a file-end boundary and wouldn't prove anything. It also wants the long item's progress to land both below and above one half, and at least three different percents in the status texts. namesFollowTheListOrder puts a second in0.wav, from another folder, after a slower first one. The expected names are in0_[Speech].wav, in1_[Speech].wav and in0_[Speech]_1.wav. The last output must be the last success in the list, whichever file finished last. stopWithTwoFilesRunning waits until both long items show progress, then stops. Progress must read 0 and the status must read Status_Cancelled. Neither the run fields nor the item progress may change afterwards. No child processes may remain, both running items must fail with the cancel message, the third must stay pending, and the export folder must be empty.